Every statement in a compiled script currently costs an extra instruction that exists only to report the source line. Runs with no debugger or line hook attached pay this on every statement, and tight loops feel it most. I want that overhead gone when no hook is installed. With a hook, it must still fire once per statement with the right line, loop heads included. A stop request must still halt a running script, including one that only recurses. Simple integer increments of the form x := x + n should also run faster.

Today `Stmt` emits a `TOp::Line` instruction before every statement that is not a compound or empty one. The VM dispatches it like any other opcode, whether or not a line hook exists. `WhileStmt` and `RepeatStmt` rely on this: they take `Here() - 1` as the loop top so the back jump lands on that `Line` instruction. So each iteration pays a full dispatch just to report a line. That instruction is probably also where the stop flag gets noticed between statements.

My plan is to stop emitting `Line` and give `TInstr` a `NewLine` byte instead, set on a statement's first instruction through a pending flag in `Emit`. `Stmt` calls `Here()` before setting the flag so nothing fuses across the statement boundary. The loop tops become plain `Here()`. In the VM I keep `kLabels` untouched and build a second table, `hookLabels`, only when `HasLineHook` is set. Every entry points at a shared `L_LineCheck`. It checks the mark, stores `fr->Ip`, calls `LineHook` with the line taken from `Proc->Lines` at the instruction's index, and reloads `fr` because the hook may resize `Frames`. It throws `TStop` if `StopFlag` is set, then jumps through `kLabels`. `NEXT` dispatches through `labels`, so the hookless path costs nothing. The switch-based loop gets an explicit `NewLine && HasLineHook` test. I prefer this to a per-instruction flag test in `NEXT`, which would tax every run.

The mark has to survive the compiler's rewrites. The load fusion in `Emit` overwrites the load with the previous instruction, and `JumpsToRet` copies a `Ret` over a `Jmp`. Both must keep the original `NewLine`, or the hook would skip lines. Since stop requests no longer pass a `Line` instruction on a hookless run, I check `StopFlag` at procedure calls. That covers recursion without loops. Loops probably have their own check, which still needs a look.

While in the dispatch I am adding `AddToL`/`AddToG` for x := x + value on integer variables. They add in place with unsigned arithmetic and apply `WrapInt` when `W` is set. `AddAssign` takes the fast path only in these cases: the target is a plain integer non-ref variable, either local to the current level or global. It must not be reached through `with`. The addend must be a `PlainExpr` of integer type, so no script or host code runs between reading and writing x. Under `CIntegers`, the sum itself must also be integer-typed. Both opcodes go before `Sar` in the enum and the label table, and the static_assert keeps the count honest.

Tests should pin down several things. The hook fires once per statement with correct lines, including each while and repeat iteration. A statement starting with a fused load, and a jump rewritten into a return, still report their lines. A stop request ends deep recursion with no loops. Byte-sized counters wrap correctly. x := x + f() still behaves as before.